When several plugin editors are open, a single tooltip window is shared by all of them and exists the whole time any editor is open. If the host hides an editor while the pointer is still over it, the framework can keep believing the pointer rests on that window, and tips can pop up for a window nobody can see. Tooltips should appear only while an editor that is in sight actually has the pointer over it. They should still be drawn in the look-and-feel of an editor that remains open.

Right now every editor holds a SharedResourcePointer to HostTooltipWindow. That is a real tooltip window, created when the first editor opens and living until the last one closes. Each editor's constructor sets a 500 ms delay on it and points it at the editor's own look-and-feel. The destructor hands it to another open editor's look-and-feel. Nothing ties the window's existence to whether any editor is visible or under the pointer. The framework's idea of what the pointer hovers can be stale after the host hides a window under it, and that is how stray tips appear. I'll replace the shared window with a shared HostTooltips holder. It remembers the look-and-feel to use and keeps track of which editors want tips. It creates the actual window only while at least one editor wants it and destroys it when none do. Each editor says whether it wants tips from refresh(), using isPointerOver(*this). It withdraws in goOutOfSight() and in its destructor, before handing the look-and-feel on.

The test needs to pin down several things. The reference count is still three with two editors plus the local pointer. There is no window until an editor asks for one. When one editor closes, both the holder's look-and-feel and the live window's look-and-feel switch to the editor that remains. A window wanted by the remaining editor survives its peer's destruction. Withdrawing the last wish destroys the window but keeps the stored look-and-feel. Once every editor is gone, a fresh pointer should see a reference count of one.